When the import sample holds a date whose day its month does not have, such as 31/2/2011 or 29/02/2021, the column is deduced as text or numbers instead of dates. The column should still count as dates, so the date import can report that day as refused rather than silently bringing it in as plain text.

Today ColumnsFromSample marks a cell as Cell_Date only when CCmnDate::Parse with the spec's DateFormat gives a non-empty date. ParseConcrete builds the date with FromDayMonthYear and then returns empty whenever NamesItsOwnDay fails, so 31/2 (which the builder rolls into March) is refused. That check is right for Parse, because an import must not store a different day than the one written. It is wrong for deducing column type, because the text is plainly written as a date.

I keep Parse strict and pass a choice down through ParsePieces and ParseConcrete: refuse the day past its month, or let it run on as the builder does. A public IsWrittenAsDate uses the lenient mode. Parse and ParseWithFormat keep refusing. The dual-year path gets the same choice. A deduce_data row with 31/2/2011 and 29/02/2021 should still give User1 as a date column.